The trajectory command code sits in a catch-all `orvane::cli` namespace and reaches engine, base and profile names unqualified. Move the command sources into a namespace of their own, so each name's owning layer shows where it is used.

This header declares online_trajectory_request and run_online_trajectory inside orvane::cli, with the builder result spelled as a bare Result. The sibling trajectory sources reach atmosphere, BallisticInputs, UnitSystem, CommandUnits, standard_error, format_fixed and csv_get_text unqualified, which probably works because they all sit in or are pulled into the same flat namespace. I want the command code in orvane::commands, with every cross-layer name qualified by its home: base:: for Result, UnitSystem and the output helpers, engine:: for the solver, atmosphere and condition types, profiles:: for the CSV helpers.

I am renaming the namespace rather than adding using-declarations, because the point is that each name's layer shows at its use. Declarations and definitions have to move together. Otherwise the definitions in the .cpp files end up in a different namespace from their declarations, and linking fails. Callers such as the dispatcher probably still name orvane::cli and need a look. Behaviour should not change, so the existing trajectory tests, once their namespace references are updated, should build and pass unchanged. A clean build of every translation unit is the real check.